When a regular file is read through ReadFile, a short read already marks its end within one call, but the next call starts asking the file again. If the file grows meanwhile, the result mixes the old contents with newer bytes. Once a regular file's end has been reached, later reads should return nothing, so the file is read as it stood then.

Today ReadFile::read loops until it has `size` bytes. A read that returns nothing or an error stops the loop. For a regular file (`regular_`), a short total also stops it, since asking again would normally only return 0. That stop lasts only for the current call. The next call to read issues fresh reads, and if another process has appended to the file in between, new bytes follow the old end. A caller that is now meant to splice pieces from ReadFile, instead of copying ranges through copy_from, would then get a snapshot torn across two states of the file. I am adding an `ended_` flag. It is set when the regular-file short read breaks the loop, checked at the top of read alongside `fd_` and `error_`, and reset in open. Pipes and other non-regular streams are left alone, because a short read there is not the end.

A test should read a regular file with a buffer larger than the file, then append to the file and read again. The second read must return 0. It should also check that reopening clears the state, and that a non-regular source still reads on after a short read.